When an OpenVPN session starts and only one address family comes up without the tunnel, startup waits for a fixed recheck interval before deciding that family is to be blocked. It waits even when OpenVPN has already finished adding every route of its session. The startup should instead act on that family as soon as OpenVPN reports that all its routes are in. Until then the decision is needlessly late, and the family stays open longer than it has to. Engines that give no such report should keep today's timing.

In `StartProcessEngine`, the `tunnelReady` lambda asks `SecureFullRoute` for a verdict. It passes `mayBlock` only once `oneFamilySeen` is set and `kStartupRecheck` has passed since `oneFamilySince`. The first `kOneFamily` sighting collects the engine's servers and starts that clock. The delay exists because an engine adds routes one at a time, so a missing family may simply not have arrived yet. OpenVPN, though, has a route-up event that fires after every route of the session is added. If the DNS helper leaves a file at that event, I can treat its presence as proof that no more routes are coming. That beats shortening `kStartupRecheck`, which would only narrow the race, not close it.

So each `ProcessEngine` carries a `routesAdded` path, null when the engine gives no sign. The lambda checks it with `access`, and its presence lets `mayBlock` hold without waiting out the interval. A sign left by an earlier start would make this fire too early, so I unlink it before the engine starts. There is one ordering edge. On the very first `kOneFamily` sighting, the server list is only gathered after the call, so `mayBlock` could not be acted on with the right servers open. When the sign is already there, I call `SecureFullRoute` a second time with `mayBlock` true and the freshly found servers.

Other pieces have to change with this. OpenVPN's argv needs `--route-up` pointing at the DNS helper. The helper must accept route-up, exit 0 and create the file. Config removal should unlink the file too. The startup wait should also wake when the file appears, not just at the next slice. The helper test should pin down that route-up succeeds silently and leaves the sign, and that every other event leaves none. A runtime test would probably be worth adding to show that a stale sign does not trigger an early block.